The zip engine reaches the record layouts and byte helpers through two namespaces. The end record, central header, local header, their sizes and signatures, the extra-field tags and the put/get helpers sit under zipdir. The parsing logic, such as directory placement, the directory walk, widened Zip64 fields and the host-system rules, sits under zipformat. Listing code, SFX conversion and the test fixtures switch between the two within a few lines. That makes it hard to tell where a format fact is defined. Everything about the on-disk zip format should be reached under one name, with no change in behaviour.

In List the code declares a zipdir::EndRecord and passes it to LocateEndRecord. It then immediately calls zipformat::directoryPlace on that record. zipStartOffset_ is computed by comparing logicalSize_ with zipdir::EndRecordSize. readDirectory sizes its reservation with zipdir::CentralHeaderSize but walks the directory with zipformat::DirectoryWalk. It binds each record's fields as a zipdir::CentralHeader and widens them through zipformat::widenedFields. It decodes names and comments with zipdir::ExtraUnicodePath and zipdir::ExtraUnicodeComment and tests separators with zipformat::backslashSeparates. The split is arbitrary. Record structs and constants live under one name, and the logic that interprets them lives under another.

I want every such reference to say zipformat, so the format layer has a single entry point. The alternative the code suggests is to keep zipdir as the home of raw records and move the parsing helpers into it. But zipformat already carries the more substantial pieces: DirectoryPlace, DirectoryWalk with its Step results, WideFields. The records and constants are plain declarations, so they are cheaper to move. A namespace alias or using-declarations would compile, but the two names would still appear side by side, which is the confusion I am trying to remove.

This is purely a renaming of qualifiers, so nothing about reading archives should change. The types, sizes, signatures and encode/get/put helpers must keep exactly the same definitions under the new name. The comparisons in List and readDirectory stay as they are, including the zip-start check against the end record size and the min with each entry's LocalHeaderOffset. One thing to check is that zipformat does not already declare anything with a clashing name, such as its own EndRecord or put32. A clash would produce ambiguity or a silent redefinition. I also need to confirm that LocateEndRecord's signature in the header takes the relocated type.

Other users have to move together. The SFX code uses these definitions in ShiftCentralDir, ZipToSFX, SFXToZip and RebuildSFX. It reads CentralHeaderSig, patches offsets with get32/put32 and writes an EndRecord. The test fixture's put16, put32 and build, and the volume tests' local, central and end record builders, also need updating. They use the span marker and the Zip64 signatures. Any header that declares these types or member functions taking them needs updating too. Afterwards a search for leftover zipdir references should come up empty. Whether the old namespace should disappear entirely still needs a look across the project.

For tests, the existing suite is the contract. The fixture-built archives should list with the same names, comments, sizes and offsets. The Zip64 volume case should still keep disk numbers within a volume number. SFX round trips should still shift the directory offsets correctly. No new behaviour needs pinning. What matters is that everything compiles against the single namespace and the current expectations pass unchanged.